The main window's tab area has eight tabs, but the error-codes page (the sixth tab) never gets its page widget. The stored trouble codes from the ECM should appear there, most recent first. Each new session should show its first trouble-code answer even when it matches the one from the previous session.

Right now buildControls fills tab pages 0 through 4 with CDlgDialog1 to CDlgDialog5 and stops, so index 5 has no page. sessionStarting is an empty inline override in the header. I will create the trouble-code page, CDlgDialog6, in buildControls, put it in slot 5, and keep a typed pointer to it (errorCodes_) on the window. The header needs a forward declaration, and the implementation file needs the include. I keep a member rather than casting tabs_->page(5) every time because it is simpler and type-checked.

The page probably skips redrawing when an answer's checksum matches the last one it saw. Across a reconnect, the same stored codes would then never be shown. So sessionStarting stops being a no-op and calls resetLastChecksum on the page's model. The test should connect, tick until the list fills, and check the order (P0351 before P0105), the description and status columns, and the header text "DTC No.:".